The app's native bridge acts on script messages without checking where they come from, so a message sent from inside an embedded frame is handled just like one from the app's own page. Only the top-level page should be able to drive saving, opening, printing and OCR.

Right now the start script that AppDelegate::startScript builds is the fixed 89-character prefix (the native OCR, print and files flags) followed by bridge_->recentsJS(). Bridge handles incoming script messages with no check on which frame sent them. I want the bridge to hold a guard object that admits only the top-level page's messages. The guard needs its own page-side script, so it has to be injected with the start script. I append it after the recents list instead of putting it first, so the prefix and the list keep their current form and position. The existing check on the first 89 characters stays valid unchanged.

While reworking dispatch, I am changing ScriptMessage::field to return a pointer instead of an optional copy, because "b64" can be hundreds of megabytes. The AppDelegate test should pin the tail after the prefix to exactly recentsJS() followed by messageGuard().pageScript().